In a batch run, each scan file is read from disk several times: once for the check that the scans are one cell, once for the window's load and once for the manifest's digest. If a file changes during the run, these reads can disagree. Each scan should be read once per run, and every reader should get the same bytes with the same results as a disk read.

Today ReadWholeTextFile and the scan reader (ReadScanFileAndKind) both call ReadTextFile, which always goes to the disk. So a run that checks, loads and digests the same scan reads it again each time. I want one place where a path's bytes can come from memory before the disk. I'll add a wholeFileBytes hook to DataSetHooks and a reader in front of ReadTextFile that asks the hook first and falls back to the disk when the hook is empty or returns null. Both callers then go through that reader.

Served bytes must turn into text exactly as disk bytes do. So rather than copy the normalising logic, I'll split out TextOfBytes from ReadTextFileObserved and have both paths use it. TextOfBytes must reset its TextRead output first, because the hook path never passes through the disk reader's setup. The main window installs a hook that serves nothing, and the batch run swaps in its own while it lives.

A test should check, for each last-line rule, that served bytes give the same result, reason, text and left-out line as a disk read. The forms to cover are empty, BOM, CR LF, lone CR, a partial BOM and an unended line. It should also check that a scan with a cut last row reads the same from either source, and that paths the hook doesn't serve still hit the disk.